The game's window shows the window system's generic icon, even though makeart already paints a game icon for the desktop. The running window should carry that same icon. The SDL platform should be able to compile the pixels in, generated by makeart (invoked as `makeart --window-icon FILE.inc`), so that the window needs no image file at run time.

Today makeart paints the icon with paintGameIcon and writes PNGs into a hicolor layout through writeGameIcons. Nothing produces pixels the platform code can take at build time. I want makeart to emit a small C++ fragment with a fixed side constant, WindowIconSide (64), and a byte array of RGB triples, rows from the top. The SDL side can then include it and wrap it in an RGB24 surface for SDL_SetWindowIcon. I prefer emitting source to having the game decode a PNG at startup, because it keeps the window free of image loading and of any file it would otherwise have to find. I build the text in one function that returns a string so a test can check it without disk, and keep the file write as a thin wrapper that reports failure after a flush.

The command line has to accept the new mode on its own. It is either the output folder or the icon file, never both and never neither. The test should parse the numbers between the braces and check the count is three times the pixel count. It should also match each triple against the painted canvas in order, and confirm the side constant appears.